Hints in the study point the wrong way. With the desk still locked, the compass points at the safe, but the safe's numbers are on the card that the desk gives. A player who follows the hint gets stuck. It should point at the desk first, and at the safe only once the desk is open and the card shown.

The hint button's rings and the clusters' idle sparkles (Hint, flash_moor, flash_glen) also need to be held to a clear standard. Each should stay close to what it marks, last long enough to be noticed, and end on its own.

Today the study's hint target follows listing order rather than what the player can actually do. The whole-road test records that the study flash lands on "safe", and its comment says the compass points at "the close-up listed last first". That order ignores that the safe needs the card from the locked desk, so a hint can send the player to a puzzle they cannot yet solve. The intended order is desk first, then safe. Where exactly that order comes from, the scene data or the hint picking, still needs a look before I change it.

To pin this down I am adding a scene test. It loads the study's images, checks that there is a top field, and collects targets with Find. With the desk locked, the first click target by name must be "study:desk/locked". After I set the desk to "open" and the card to "shown", the first target must be "study:safe/locked". The whole-road expectation changes from "safe" to "desk", and its comment is reworded to match.

For the effects, I want one measure shared by this scene test and the hog board's hint test, so both judge reach and duration the same way. I am putting it in a small test-support helper, EffectReach with MeasureEffect, that steps an effect through a callback and records how far it strays and when it was last visible. The scene test creates each Particles by name, asserts it is loaded and has an image (without an image, reach means nothing), and starts it at a fixed middle point. It then measures over 10 seconds. The checks are: reach no more than 64, last shown at least 4 seconds for Hint and 0.5 seconds for the two flashes, and IsFinished afterwards. The 10-second window has to outlast every effect, or the finish check would fail spuriously.

The hog board test measures its live hint effect from the effect's own position and updates through the board, because that is how the effect actually runs there. Alongside this, the board-dropping teardown moves onto the started-game fixture, and the next-find helper gains a variant that works on a given board. That avoids copying the same loop in two places.